The end-to-end tests each lean on their own e2e helper for building CR LF drop files, while unit-level tests build the same BBS text shape separately. Test code should use one shared CR LF line-joining helper, so that drop files built for tests look the same everywhere.

Today the e2e header declares its own JoinCrLf, which puts CR LF after each line, and the drop-file session tests call it for DORINFO1.DEF and CALLINFO.BBS. Door32Sys, the telnet tests and the drop-file fault tests call it too. A support header in tests/support, scratch_folder.h, now offers test_support::JoinLines with the same contract. Keeping two helpers invites drift in how a trailing CR LF or an empty line is handled. I plan to replace the e2e declaration with a using-declaration for test_support::JoinLines and rename every call site. That is simpler than keeping JoinCrLf as a thin wrapper.

The JoinCrLf definition in the e2e source file has to go, or it will sit there unused. I also need to check that JoinLines really ends every line with CR LF, including the last, because SplitCrLf stays in the e2e header and expects exactly that shape. The existing read-and-write-back tests already pin this down: a drop file built with JoinLines must still be read and written back.